After a refused TLS logon, such as a certificate error or a failed handshake, quitting the session can still stall on the connection that never finished. Reads and writes can also go ahead on it. Quitting should return at once, and no data should pass unless the handshake and the certificate check both succeeded.

Today `Shutdown` only checks `m_pSsl`. After a failed `Handshake` the SSL object probably still exists, so `Quit` sends close_notify and then reads until the peer's close_notify or the end of the stream. Against a peer that never answers, that likely adds a wait of its own. `Read` and `Write` call `SSL_read_ex` and `SSL_write_ex` with no check, and OpenSSL would carry on with an unfinished or refused handshake there. I can't rely on OpenSSL's own handshake state. It may count the handshake as complete even when our certificate check then refused it. So I'll keep a flag, `m_bReady`, and set it only at the very end of `Handshake`, after every check has passed.

While the flag is unset, `Read` and `Write` return Failed with `n` at zero. `Shutdown` returns Done, since there is nothing to close properly. I'll document this in the header. In the refusal test, the message should be captured and `Quit` called before the clock is read. That way the timing covers the quit. The time-out cases then get a tighter upper bound of 1.8 s instead of 3.0 s, so any extra wait from quitting fails the test.